Several test suites each keep their own copy of the "are these two state records bit-identical" check, and some also keep their own "untouched record" sentinel. The copies disagree. Some compare field by field. Others compare the raw bytes of the whole record, padding included, so their result depends on bytes that mean nothing. I want one shared definition that every suite uses. It should compare each double field exactly, with NaN counting as equal to the same NaN, plus the region, and ignore padding.

In this calculator test, `SameBits` walks a table of pointers to the 23 double members of `StateProperties` and `memcmp`s each one. It then compares `region`, and a vector overload checks sizes and then each element. The Region3 test has nearly the same table under the name `SameRecord`, plus a sentinel that sets every field to -123456.789 and region to -7. The shared checks header is worse. Its sentinel `memset`s the whole record to 0x5A, `SameBytes` `memcmp`s the whole struct, and the thread check `memcmp`s entire vector buffers. The record has padding, and a copy or assignment probably need not carry padding bytes over. So those byte comparisons can report a difference where every field matches.

I'll move one field-wise `SameBits` (single record and vector) and one `SentinelRecord` into a shared `engine/record_bits.h` under a `records` namespace. The calculator test, the Region3 test and the checks header then pull them in with using-declarations, so call sites need no `records::` prefix. The checks header swaps its byte comparisons for `SameBits`. The Region1, Region2 and Region5 tests change `checks::SameBytes` to `checks::SameBits`. Keeping the field-by-field form rather than a whole-struct `memcmp` is the point. Bitwise field comparison is still needed rather than `==`, so that NaN outputs and the sign of zero compare the way the tests expect. The tests that matter are the existing ones. A refused evaluation must leave the sentinel unchanged, and concurrent evaluations must match a single thread bit for bit.